In the comment box of a view, pressing Esc does nothing useful. Every keystroke is already written into the cell and its mirror, so there is no way to back out of a mistyped comment except by retyping it or using undo. Esc should put back the comments the box opened on, in both the row and its mirror, and then close the box.

Today CommentBox::open fills the box from the row's Comments cell and writes nothing back. That matters because the mirror row may hold a different comment, for example after this view was cleared and then read. While the box is open, onTextChanged writes each keystroke into the cell and the mirror cell. So once typing starts, both cells hold the box's text, and the original comments are gone unless they were kept somewhere. I plan to keep them at open time, with one field for this row and one for the mirror row, which stays empty when MirrorRow is 0.

Esc is caught in eventFilter as a KeyPress while the box is open. A new revert() then writes each saved comment back to its own row, with m_writing set so the box does not answer its own writes. After that it closes the box, resets the box text to the opened comment and moves focus to cmdSave. I could simply clear the box text, but that would push the same text into both rows and wipe a mirror comment that differed. A test should check that Esc after typing leaves both tables as they were, including a mirror row that held a different comment, and that the visit leaves no undo step.